When a report (HTML, PDF, Excel, or one picked through the file-open dialog) is generated, the program hands it to the desktop opener and says nothing more. If the opener is missing, or it finds no application for the file type, the user sees nothing happen and never learns that the report was written or where it is. WordPad and Notepad launches fail just as quietly. Whenever a report cannot be shown, the user should get a warning that gives the reason and the path of the saved file, so the work is not lost.

Today HTML_REPORT, PDF_REPORT, EXCEL_REPORT and FILEOPEN_REPORT end by calling OPENWITHDEFAULTAPP and ignore what it returns. Its header comment says it only reports whether the opener started and shows nothing. That misses two failures: the opener binary may not exist, or it may start and then exit with an error because nothing handles the type. WWORDPAD builds a WRITE.EXE command line, launches it through a bare TKTASK, and never checks whether the launch worked. WNOTEPAD in the shell window works the same way.

I want one routine that wraps the default-app call, watches the opener briefly, and warns with the reason and the file location. It should go next to OPENWITHDEFAULTAPP, where the reports can reach it, rather than checking a return value separately at each call site. The editor-launch cases are a little different because they run a specific program on a command line. They share a launcher-side helper that takes the command line and the report path, so the warning can say where the report is kept. I am also rewriting WWORDPAD so the report path is cleared when it is empty or the file does not exist. The helper then gets either a real file or an empty string and leaves out the "saved in" line when there is none. With TKTASK gone, this file no longer needs its include. While I am in this area, EXCEL_REPORT passes the current page title to HTMLTOEXCELWITHLOGOOPTIMIZED. The call now breaks over several lines.

Edge cases: an opener that is still running after the watch window must count as success, not failure. An exit code of zero is success. A start failure and a nonzero exit code need different wording. Other windows launch calc.exe through TKTASK in the same way and fail just as silently, so they should get a similar treatment.

The test should drive HTML_REPORT through the four opener outcomes: no application for the type, opener missing, handed on, and still running. It should check that only the first two produce exactly one "Warning..." message, that the message names the cause and the report path, and that the last two stay silent.